When a user clicks an account link in the frmBSC01 report and the account popup cannot be filled, for example because there is no temporary folder to write its page in, the failure goes unreported and escapes. The popup should not be shown in that case, and the user should get the same failure report that appears when the viewer itself cannot show a page.

Today EjecutarEnlace reads the account code from the link and looks it up with LeerCuentaDelPlan. If the account exists, it builds a PedidoInforme, gets the popup through PopUp(), calls Mostrar with all the request fields, and then calls show(). Mostrar probably writes the page into a temporary folder. If that fails, the failure comes straight out of a link-navigation callback. Nothing around that callback catches it, so the user gets no sensible message, though show() is never reached. The branch for a missing account already reports through AvisarCuentaInexistente, so only the popup path lacks handling.

I plan to wrap the PopUp/Mostrar/show sequence in a ui::Routine step named after the navigation handler, wbExplorer_BeforeNavigate2. That way the failure is reported the same way as other handler failures in the viewer, and because show() sits inside the same step, it never runs once Mostrar fails. Catching the error locally with try/catch would mean another, private way of reporting errors, so I prefer the shared routine. I need to check that Routine's step reports the failure and then returns normally instead of rethrowing. A test should make the temporary folder unavailable, follow an account link, and confirm that the report appears and the popup stays hidden.